Two parts of the code each keep their own small helper for owning a file descriptor and for writing a whole buffer: the file-system layer and the activity log. The copies behave differently. The log's version can clobber errno when it closes, treats an interrupted close as a failure, and loops forever if a write returns zero. The file-system version handles all three cases. Everything that opens raw descriptors should share one owner and one full-write loop with the careful behaviour, so a fix in one place reaches both.

In the file-system source, an anonymous namespace holds three helpers. ErrnoKeeper saves errno and restores it on scope exit. Fd closes its descriptor in the destructor under an ErrnoKeeper, and its Close() returns success when close either returns 0 or fails with EINTR. WriteAll(int, const char*, size_t) retries on EINTR and turns a zero-byte write into ENOSPC. CopyFile, ReadFile, WriteFileAtomic and SyncFileSystem all use Fd. The fail lambdas in CopyFile and WriteFileAtomic use ErrnoKeeper so that deleting the temp file does not hide why the write failed.

The activity log has its own Fd and its own WriteAll(int, const std::string&), and they are weaker. The destructor calls ::close without saving errno. Close() counts only a 0 return as success, so an EINTR close looks like a lost line. WriteAll has no check for n == 0, so a descriptor that keeps accepting zero bytes would spin forever. None of this is deliberate. It is two copies drifting apart, and the real cause is that nothing is shared.

I will move the descriptor owner, ErrnoKeeper and the pointer-and-size WriteAll into one platform header under a single name, and delete both local copies. The file-system versions become the reference behaviour because they are the careful ones. I could instead have the log include the file-system source's helpers by making them non-static there. That would tie the engine's log to the file-system implementation file and still leave the names in an anonymous namespace, so a small dedicated header is cleaner. The shared ErrnoKeeper has to live in the varnoket namespace, because the fail lambdas keep using it unqualified after the local class is gone.

The log's calls need a small adjustment because the shared WriteAll takes a pointer and a size, not a string. I will build the header-plus-CRLF and line-plus-CRLF texts into named locals and pass data() and size(). Building the line text before the write keeps one write call per line, which the comment about not interleaving with other append-mode writers depends on. The empty-header check stays in front, so an empty header still writes nothing. I will keep the log's remark about never holding a handle between calls, as a short comment above FileExists, since that reasoning still applies. The try/catch that keeps even an allocation failure from reaching the backup run stays as it is. The string locals can now throw, and the catch covers them.

There are edge cases to watch. With the EINTR rule, Close() reports success when close is interrupted, and the descriptor must not be retried after that. The owner already sets its stored value to -1 before calling close, so the destructor will not close it a second time. Moving the object or closing it twice must stay harmless, so copying remains deleted. In the log, a zero-byte write now ends with ENOSPC instead of hanging, and the line is quietly dropped, which is the log's existing policy on failure.

Tests for the shared header should pin down several things. The destructor must leave errno unchanged when a failing call happened just before scope exit. Close() must return false on a bad descriptor. WriteAll must finish across short writes, which a pipe with a small buffer read on the other side can show, and a write to a full device must fail with errno set. For the log, a test should append several lines to a fresh file with a header and check the CRLF layout. For the file system, the existing copy and atomic-write tests should still pass unchanged.